The fast quarter-sample motion search builds each quarter-position candidate by averaging two stored half-sample blocks into a scratch buffer, then measures SAD against that buffer one candidate at a time. That extra write and read per candidate is wasted work in a hot loop. I want one kernel call that gives the SAD of the source against four averaged reference pairs directly, using AVX2 where available. It must match the portable result exactly, including pairs where both blocks are the same stored block. Tests should cover every width class and even height.

Today `me_get_subpel_ref` turns a quarter-sample position into one block. Whole and half positions are used in place from the stored planes. Other positions are averaged with `kt.avg` into a buffer of pu_width × pu_height samples, and that buffer is handed to `kt.sad`. The fast quarter pass therefore pays one full block write and one reread per candidate. It also checks its four offsets with single SAD calls, even though a four-reference SAD already exists for whole-sample search.

My plan is to split the position logic into `subpel_pair`, which returns the two blocks to average. A stored position comes back as the same block twice. The new kernel type `tolv_sad4_avg_fn` takes four such pairs at one ref_stride and writes four SADs, computing (a + b + 1) >> 1 on the fly. I prefer this to calling `avg` four times and then `sad4`: the averages never touch memory, and a single call covers the whole four-point pass.

Because the kernel gets its own slot in `tolv_kernel_tables`, the consistency checks in this test file need to learn about it. In the loop where AVX2 kernels are expected, `sad4_avg` must differ from the portable entry. In the loop where `sad3` and `avg` are null, it must be null too. I keep it lined up with `avg`, since the AVX2 version only claims W = 4, 8, 12, 16, 24, 32, 48 and 64 and even heights. The ME probe scope must also swap this slot, or probed runs would bypass the probe. It needs a probe version that treats a block given twice as itself.

The equivalence test needs to push the kernel's edges. For widths I loop over `pixel_classes`. Heights run 2 to 64 in steps of 2, since odd heights are outside the contract and the AVX2 code handles two rows at a time. For patterns, I swap ZEROS and FULL between source and references so the per-pixel difference is 255, which stresses accumulator width. I also add a mixed pattern where one block is all 0 and the other all 255. Their rounded average is 128, so an average that drops the +1 or truncates differently shows up at once.

Each block is placed with `place_block` against its own guard page, with SAD_READ_PAST, so any overread beyond what the packed rows allow will fault. Each of the eight reference blocks gets its own `guarded_area`. Strides are random, somewhat above the width. In half the cases, where h ≤ 32, pair 2 is the same pointer twice. That exercises the equal-pointer path, which must equal a plain SAD against that block.

The output arrays start at different sentinels, -1 for AVX2 and -2 for portable. An entry that one kernel never writes then fails the comparison, instead of passing because both arrays held the same stale value. All four outputs are real here, unlike `sad3`, where the AVX2 kernels write the fourth entry as zero. A SCOPED_TRACE with width, height and pattern plus the failing index keeps a mismatch easy to pin down.